The quorvane-newdb tool handles odd input badly. It has no --help: asking for it, or passing an unknown option such as --force, is read as a database file name. A path that names a folder is reported as an existing database. A parent folder that cannot be created passes silently. The tool should explain its usage, reject options, and report these failures clearly with a failing exit code.

Right now main accepts any single argument as the database path. So "--help" becomes a file named --help, or it becomes a path under the working directory. An empty argument is accepted as well. The existence check uses QFileInfo::exists, so a directory counts as "exists; it is left as it is" and the tool exits 0. That hides the mistake. The return value of QDir().mkpath is also ignored, which leaves NewDatabase::create to fail later with a vaguer error. I want a fuller usage text that says an existing file is left alone. It goes to stdout with exit 0 for --help or -h, and to stderr with exit 2 when the argument count is wrong, the argument is empty, or it starts with a dash. Treating every dash-prefixed argument as an option is simpler than listing the unknown ones, and a real database name starting with '-' can still be given as ./-name. I build one QFileInfo, check isDir before exists so a folder gets exit 1 and its own message, and fail with exit 1 when mkpath returns false, naming the folder.

A test should run the built tool in a scratch folder through QProcess and check several cases. --help exits 0 with the usage text. An unknown option, no arguments, or two files each exit 2 and print usage. "." exits 1 with "it is a folder". A new file in a subfolder is made. For every failure, and for --help, the folder's contents must stay unchanged.